Rebuilding the pattern index gets slow when patterns are long. At every byte position it does work proportional to the whole 256-byte alphabet, even when only a few bytes occur there. The index should be identical, but the rebuild cost should scale with the patterns rather than with the alphabet.

In `TvxCustomATDriver::RebuildIndex`, `slot` is a 256-entry per-byte table. It is first used to fill `first_`. Then, for each position `j` from 2 up to `maxLen_`, it is zeroed with a full `slot.fill(0)` before the patterns are scanned. With a large `maxLen_` and a small pattern set, those repeated full clears probably dominate the rebuild.

The entries dirtied at a level should be exactly the bytes of the `expects_` records appended during that level, which start at `expectsAt_[j - 1]`. So I zero the table once before the loop, which also clears what the `first_` pass left. At the top of each later level I reset only the bytes of `expects_` from `expectsAt_[j - 1]` to the end. For `j == 2` that range is whatever precedes the first pass; resetting it is harmless because the table is already zero. The correctness risk is the invariant itself. I still need to check that the inner loop writes `slot` only at bytes it also pushes into `expects_`, and that `expectsAt_[1]` is set before the loop. Otherwise a stale entry would leak into the next level.

A test should build indexes from patterns that share bytes at different offsets, have mixed lengths, and include one very long pattern. It should then check that matching results are unchanged.